Reader names from pcsc-lite do not always arrive as valid UTF-8, because a driver may name a reader in any encoding. Today, when we turn such a name into the wide form that Windows-style callers see, each ill-formed piece becomes U+FFFD. That loses the original bytes, so when a caller hands the name back to connect or wait on that reader, pcsc-lite gets a different name and does not find the reader. Any byte string a reader lists should come back to pcsc-lite exactly as it was listed. Text shown on the console should still be valid UTF-8, with U+FFFD where the bytes were bad.

Right now utf8_to_utf16 decodes well-formed sequences and writes one REPLACEMENT for each ill-formed subsequence. That subsequence is either a lead byte that is not valid, or a sequence cut short by a byte that does not fit, and in that case the byte that cut it starts afresh. utf16_to_utf8 pairs surrogates and turns any unpaired surrogate into U+FFFD. The replacement step cannot be undone, so two different bad names can map to the same wide string, and none of them maps back to its own bytes. That is the cause of the lost readers.

My fix is to give both converters a Malformed parameter. The default stays replace, so every existing caller, and the tests that pin U+FFFD behaviour, stay the same. With keep_bytes, each byte of an ill-formed subsequence is stored as the lone low surrogate 0xDC00 + byte. Only bytes 0x80–0xFF can start or sit inside a bad sequence, so the range is 0xDC80–0xDCFF. On the way back in keep_bytes mode, a lone surrogate in that range becomes the raw byte. The check comes after the surrogate-pair branch, so a valid pair still decodes as a pair. I choose lone low surrogates over, say, a private-use mapping because well-formed UTF-8 can never produce them: no valid name can collide with a kept byte. I have one helper, put_ill_formed, that handles both modes. In the cut-short case it gets the whole span from i to j, so keep_bytes stores every byte that was consumed, and replace still writes exactly one U+FFFD for that span.

One edge case needs care. A real decoded character followed by a kept byte must not be read as a pair. A kept byte is a low surrogate, and the pair branch only fires when a high surrogate comes first. Valid UTF-8 never decodes to a lone high surrogate, so that cannot happen. A valid sequence in front of a bad byte still decodes normally, and the byte that cut a sequence short is reprocessed on its own.

Elsewhere, the PC/SC wrappers need to use keep_bytes when they list names and when they narrow names back. The WideCharToMultiByte shim, which feeds the console, should first recover the bytes and then re-decode them in replace mode, so its output is valid UTF-8 with one U+FFFD per ill-formed subsequence, as before. The tests should check three things. First, keep16 followed by keep8 returns every single byte from 0x01 to 0xFF and each malformed form unchanged: truncated, overlong, surrogate-encoded, above U+10FFFF, and mixed with valid text. Second, what WideCharToMultiByte prints equals the plain replace round trip. Third, the default mode still turns 0xDCE9 into U+FFFD.